When a station run cannot write a unit's record to updates.log, the final per-port summary does not show it. The table and the JSON lines list only passed and failed counts, and the exit status ignores the problem, so a run with untraceable units can still end as a success. The summary should count the units that were not recorded on each port and in the total, and the run should end with exit status 5. The plain table should look exactly as it does today whenever every unit was recorded.

Summary works out the exit status from each StationTally. It raises the status for a port that could not be opened and for any failures. Then it prints either one JSON object per port or a plain table. The table is built as a vector of fixed three-string arrays holding port, passed and failed. An "all" row is added only when there is more than one label. Widths sit in a three-slot array, and the print statement hard-codes those three columns: the port is left-aligned and the two counts are right-aligned with two spaces between them. That fixed shape is the whole obstacle, because there is nowhere to put a fourth count.

The reporter now tracks a missing record per port, and there is a kExitNotRecorded status, meant to sit above the other run statuses. So each tally needs an unrecorded count. In Summary, any nonzero count raises the status through the same std::max chain. Where that count gets filled in when the station loop learns of a failed write still needs a look. I also need to check whether an unrecorded unit is counted in passed or failed as well, so the totals add up as intended.

For the table I considered always printing a fourth column, which would be simplest. I rejected it because it changes the output everyone sees on every normal run. Instead I note once whether any tally has unrecorded units. Only then do I append a "not recorded" header and a fourth cell to each row. The rows become vectors of strings, and a small lambda builds a row from a port name and three counts, so the per-port rows and the "all" row cannot drift apart. Widths become a vector sized from the header row. Printing becomes a loop that keeps the port left-aligned and every count right-aligned with the same two-space gap. With no unrecorded units, the output should match today's byte for byte. The JSON is different: it always carries a not_recorded number, so a key that comes and goes does not trip up consumers. The includes change to match. Fixed arrays are gone, and algorithm, string and vector are pulled in explicitly.

On edge cases, the "all" row still appears only with several labels, and its fourth cell is the sum across ports. The "not recorded" header is wider than any likely count, so it decides that column's width. Every row gets the extra cell whenever the header has it, so the width loop and the print loop never run past a row's end.

Tests should cover these cases. With all units recorded, the table keeps exactly the three columns and spacing it has now. When any port has unrecorded units, the column appears on every row, including "all", with right-aligned counts. JSON lines always have not_recorded. The exit status becomes kExitNotRecorded even when there were also failures or an unavailable port, which depends on kExitFailed being lower. That ordering is worth confirming in the test.